The field check tells a technician whether settings, secret, network, TLS, OAuth, status, event channel and log are fine. It does not say whether the DLL the host loads is the one in this folder, or whether the settings file and the log can actually be replaced or renamed there. Support also has to ask for the report, settings, logs and versions one by one. I want the check to cover registration and the folder, to write a support bundle with `--bundle FILE.zip` that never carries the client secret, and to print its versions with `--version`.

Today the check runs settings, secret, resolve, connect, tls, oauth, status, websocket and log, plus panel and held_back when a panel is named. It exits 0 when every step passes and 1 otherwise. Its tests run a copy of tallyport-check.exe beside a copy of the DLL and a settings file against a private simulator. Each case carries its own expected exit code, 0 for the all-pass cases and 1 for the rest. The text-report test expects exit 0.

I am adding two steps, registration first and folder last. That changes every expected verdict string. The copies these tests make are never registered, so registration fails in every run here, and every run now exits 1. I could register the copies in the test so the old all-pass path survives. But that changes machine state other tests depend on, and a registered folder is what tests/dist exercises, so it is better to accept the failure here. The per-case exitCode field therefore goes, and every case expects 1. The panel assertions used to be gated on exit 0, so they now trigger on "--panel 1" alone. The reason the registration step gives depends on what other tests have registered meanwhile: nothing, or a folder of their own. Verdicts therefore keeps "registration:fail" but drops its reason, while still showing the reasons of the other failed steps. When settings have the wrong type, folder is skipped along with everything after settings. The file header should state why registration always fails here.

The text report now has to name the failure. I assert on "FAIL  registration" and "1 step failed." and still check that the secret never appears. For the folder step, I need a settings file or log that cannot be replaced. Access rules will not do it: under Wine run as root, any account can open a read-only file for writing. Instead I hold the file open with read and write sharing but without delete sharing, and expect folder:fail(folder_not_writable). The step's "refused" data must name the file, and neither file may change. On Windows a denying access rule should reach the same refusal.

The bundle is the riskiest part, because it must never contain the secret. I store the secret DPAPI-protected, plant the plain secret in the log and the "DPAPI:" blob in the bootstrap log, and leave a journal with one activity held back. Then I search the whole zip byte for byte. That works because the members are stored uncompressed, so their text sits in the file as is. The secret, the blob and the "DPAPI:" prefix must be absent. The client id legitimately stays in the report details, so for it I only require the settings member to show "<removed>". To prove each member is present, I read the end record in the last 22 bytes, check its signature, take the central directory offset at byte 16, and look for every member name in the directory. The names are README, check.json, versions, registration, settings, both logs and held_back. The held-back activity's adm_id must appear, and the settings file on disk must be unchanged. A bundle path inside a folder that does not exist must make the check exit 1.

On the command-line side, "--bundle" without a file and "--host-typelib" combined with "--bundle" are usage errors and exit 2. "--version" exits 0, starts with "tallyport-check " and the version, and names the translator version and the DLL path. The version reader moves out of the check's main file, probably into a shared place the bundle also uses. RunSiteCheck now receives the DLL path for the registration step. I still need to look at where the registration and folder steps live.

I will also let clang-format rewrap the long literals and the typelib mismatch expectation. That is layout only.